The per-request deadline only grows with request body bytes that arrive. A large download reply, which can be megabytes written straight to the connection, gets no extra time. A client that reads a big reply slowly but steadily is therefore cut off at the fixed allowance. Replies should count toward the deadline at the same minimum rate as uploads, and the config help and docs should say so.

Right now the streambuf that reads a request body calls ConnectionGuard::BytesArrived after each sgetn. That call extends the connection's deadline by what those bytes need at the minimum rate, and it is the only thing that extends a deadline besides the fixed requestSeconds. The reply path sets the content length from reply.TextSize() and writes the text straight to the connection, and nothing extends the deadline for it. A slow reader of a multi-megabyte download is therefore measured only against the base allowance. The guard shuts the connection down under the serving thread mid-write. I want the reply size credited too.

The simplest point to credit it is where the size is already known, just before the status and content length are set. I credit the whole size at once rather than wrapping the output stream to count as it writes. This gives the full allowance up front, which is what a steady but slow reader needs. The call is a no-op when there is no current guard or minimumRate is 0, so that case needs no check here. Because the hook now covers both directions, I rename it BytesTransferred and update the header comment, the ServerLimits comment and the limits.request.* help text. A test should serve a large reply to a reader going just above the minimum rate and check that it completes, and also check that a reader far below the minimum rate is still cut off.